Building star groups touches more fresh memory pages than it needs to. After each pass, all of that pass's words past the sorted members are returned, even the region the next pass is about to write into. That region then has to be faulted in again. Pages the next pass will reuse should stay resident, so peak memory and page-fault cost stay low.

Each pass in the loop places its rooms at offset (members + 1) / 2, writes keys into member_pages_, then sorts and cuts them. After that it releases the range from 4 * members up to 8 * pass.last_word. The next pass places its rooms at (members + 1) / 2 with the new members count and spans passes[p + 1].span() words. So part of what was just released is written to again straight away. Those pages come back as fresh ones, which costs page faults and zeroing when warm pages could have been reused.

The fix is to raise the lower bound of the release to the larger of 4 * members and 8 times the end of the next pass's rooms. For the last pass there is no next pass, so the bound is 0 and the release falls back to 4 * members. The loop needs an index to see the next pass. keep_first(4 * members) still trims at the end. I should check how release handles a start at or beyond 8 * pass.last_word; it probably needs to do nothing in that case. A test should confirm that the member output is unchanged across several passes, and that no released page lies inside the next pass's rooms.